The MSM maximum mass has a floor but no ceiling. A huge "MSMMaxMass" from a settings file, or one typed into "Max Mass of MS Matrix", leads the MSM rebuild to size its matrix to that value. The mass should be capped at the heaviest mass a spectrum vector can hold, and the prompt should refuse anything above it.

Right now ComputeMSM takes std::max(bib.parameters.msmMaxMass, 0), so negative values become zero but there is no upper limit. The MSM column count follows that number, so a setting of 1000000000 asks for an absurd matrix even though no spectrum vector reaches past 65535. MaxMassCommand accepts any mass >= 1. The header already says what the maximum mass is, so I'll put one constant there, kHeaviestMass = 65535, and note the limit in the ComputeMSM comment. Then both places can share it.

I clamp in ComputeMSM itself rather than only rejecting at the prompt, because the stored parameter may come from outside the prompt. Clamping there leaves the stored value as it is. The prompt refuses anything outside 1..kHeaviestMass and keeps the old value, and its doc comment should say so. A test should set msmMaxMass to 1000000000, check that the MSM comes out with kHeaviestMass columns, and check that an answer of 70000 leaves the setting unchanged.